The glyph-cache tests leave real gaps. Unhinted fonts, which sit at fractions of a pixel, and smooth (antialiased) fonts are never compared against the painter. Nothing checks what happens once the cache has described more faces than it holds, nor that a cache filled on a worker thread draws the same and can be dropped later on the main thread, as the converter does. The mixed-font test does not even contain the CJK character it is meant to contain. The mask comparison should also catch stray bits that fall outside a mask's area.

Today MaskDifference walks the union of the two masks' areas and calls test(x, y) on each mask at every point. It counts the mismatches and reports the first one. That only looks inside the areas. If the cache leaves bits set in the padding of a row's last 64-bit word, past the area's right edge, the comparison can never see them, even though any code that reads the words directly would. I want the comparison to read the same thing the consumers read, which is the rows of words.

So I collect each mask's set pixels by going through row(y) for every row of the area and over wordsPerRow() words. I peel bits off with countr_zero, and each bit becomes a (y, x) pair at area.left() + 64·w plus the bit index. Padding bits then turn into pixels to the right of the area, and they show up as differences. The pairs come out in row-major order, so two masks agree exactly when the vectors are equal. For the message I use std::mismatch. If one list simply ends early, the first difference is the other list's entry at that point. Otherwise it is the smaller of the two mismatched pairs. The two vectors are already known to differ, so both iterators cannot be at the end. I guard the row loop on wordsPerRow() > 0 so an empty mask never dereferences a row. The message now gives both pixel counts, which says more than a bare count of differences. It swaps the pair back into (x, y) order.

There is a quiet bug in the mixed-fonts test. QStringLiteral builds a UTF-16 literal, so the escapes \xE6\xBC\xA2 become three separate Latin-1 code units, not the one CJK character they spell in UTF-8. QString::fromUtf8 decodes the bytes properly, so the fallback-font path is really exercised.

Next I add coverage. The first new test loops over no, vertical and full hinting, smooth or not, and several pixel sizes of DejaVu Serif. It draws a line full of kerning pairs, ligatures and thin stems, and compares it with the painter. Fractional origins and shaded glyphs are where a cache keyed on whole-pixel positions, or one that thresholds coverage differently, would drift from the painter.

The second new test walks families, bold and plain, and growing sizes until it has gone a little past the cache's face capacity. It compares each drawing and expects the cache's size to stay small afterwards. That pins two things. The cache really starts afresh, and glyphs described for an earlier face are never reused for a later face that lands on the same internal slot. The test needs the capacity and size() to be reachable from outside the class, so I have to check that GlyphCache exposes them and add whatever is missing. The mask also needs public row() and wordsPerRow() accessors, which probably exist already but are worth confirming.

The last test fills a cache on a std::thread and joins it. It checks that the cache is non-empty, then draws again on the main thread from the same cache and compares both drawings with PainterTextMask. Finally it resets the cache explicitly on the main thread. This matches how the converter uses per-worker caches. If the cache holds thread-affine Qt objects, destroying it here is where that would fail, so the cache's teardown probably deserves a look as well.